In the list window, a checked row's δ cell always reads blank, because δ is not kept for the row. The row's verdicts are also stored apart from the engine's own step from a check to its record, so they could read differently from the sheet's. A row whose δ or verdict changes may not be seen as changed and may keep stale text. The window should show δ and the verdicts exactly as the sheet does.

RowResult keeps a row small: the section row, the unrounded stress, span-over-deflection and weld ratios, the sheet kind, the short-term choice, and three verdict bools. text() rebuilds the record through the engine's step, but δ is dropped, so its cell reads "" along with the moment and fb. The verdicts come from the stored bools rather than from that step. The record's deflection verdict depends on δ itself (no deflection passes), so the ratios alone cannot give it. I will keep δ in cm as a double and let the rebuilt record produce all three verdicts, just as it produces the ratio texts. The three bools become a single passes_ flag. passes() returns it inline, because the counts ask for it often and should not have to rebuild the text.

Same() in the model compares only the section, stress-ratio, span-over-deflection and weld-ratio cells. It must also compare the three verdict cells and Deflection, or a change there leaves the row stale. Tests should check that text() for Deflection and for each verdict equals batch::ResultText on the full result, including a row with no deflection. They should check that passes() agrees with every verdict, that the moment and fb cells still read "", and that Same() reports a difference when only δ or a verdict changes.